When the database connection drops in the middle of an import, the COPY writer marks every row it has not yet settled as refused, using the connection's error text, and then stops. Some of those rows may already be committed on the server, so the report is wrong, and rerunning the import can load them twice.

A lost connection should instead be opened again, as set by ReconnectTries and ReconnectDelay in the DBWrite section of config.ini. A batch should be neither lost nor doubled. Rows whose fate cannot be known should be reported as unknown, and rows never sent as unsent, rather than all being reported as refused.

Today `Send` drives the connection itself when `FUseCopy` is set. It issues begin, the COPY into the staging table, the move statement `FMoveSql`, and commit. On an `EPgError` it checks `pg.Connected()`. If the connection is gone, the `lost` lambda calls `FailUnsent`, which appends every row from `FSettled` to `count` not already in `FailedRowDetails` to `FailedRows` with the connection's message. It then forgets the batch and throws a plain `runtime_error`. If the connection is still up, it rolls back and falls back to `SendAsInserts`. That path calls the static `TValuesArrayExecutor::SendGroup` with the raw connection and advances `FSettled` after each group. So a dropped connection always ends the write, and rows that may have reached the table are reported as refused. Nothing reopens the connection.

The base executor now owns a lazily built `TCommitTracker`, reached through `Tracker()`, and `TValuesArrayExecutor` already sends its groups through a member `SendGroup` that uses it. I want the COPY writer on the same footing. The COPY, the move, and the transaction around them become one unit through `Tracker().Run`. When the tracker gives up, it raises `EConnectionLost`, and I fill in its counts. A nonzero `TransactionId()` probably means the batch's commit was in flight, so its outcome is unknown. In that case `UnknownRowCount` is `count`, starting at row 0. Otherwise no rows are unknown. Every other row still in `FRows` counts as unsent. After that I drop all of `FRows`, not just `count` rows, and rethrow the original exception instead of wrapping it. I could patch `FailUnsent` to retry, but a blind retry of a batch whose commit may have landed is exactly what doubles rows. Keeping the commit bookkeeping in the tracker is the better choice, since both executors share it.

The staging table is a temporary table, so it disappears with the old session. After a reconnect the COPY would fail on a missing table. So in `PrepareStaging` I build the create statement once and hand it to `Tracker().OnReconnected`, which runs it on the fresh connection. I also build the COPY payload before `Run`, so a retried unit sends the same data.

On the INSERT path, `SendAsInserts` loses its own `pg` and `FSettled`. When a group raises `EConnectionLost`, the groups after it were never sent. I add `FRows.size() - end` to `UnsentRowCount` and rethrow. The `SendAsInserts` call site in `Send` then forgets all rows on any exception. `FailUnsent` and `FSettled` leave the header, since nothing settles rows piecemeal anymore. The reject-limit branch still sets `WithheldRows` as before.

The tracker must be closed when writing ends. `Finish` closes it whether `FlushPending` throws or not, matching `TValuesArrayExecutor::Finish`. The destructor closes it before dropping the staging table. `CloseTracker` is noexcept, so it is fine to call there. The settings class reads the DBWrite keys and falls back to the defaults on negative values. `LockTimeout` belongs to the Replace path and is probably used elsewhere.

Tests should cut the connection at several points. A drop before any commit is sent should yield zero unknown rows, with all rows unsent and a reconnect that recreates the stage table. A drop while the commit is pending should report `count` unknown rows from row 0, and the rest unsent. A drop during an INSERT group should count the later rows as unsent. A successful reconnect should load the batch exactly once. `Finish` should close the tracker on both success and failure. `TDBWriteSettings::Load` should reject negative values.